When a PCF string list or byte-string list attribute is printed, the loop keeps printing entries for as long as the accessor returns one. A peer can send a list whose Count is huge and whose entries are empty. The tool then prints up to about two billion lines, which in practice hangs it. The listing should stop at a sensible number of entries, tied to what the listing holder can actually contain, so malformed input cannot stall the output.

Right now PrintStringListFields and PrintByteStringListFields loop with an index starting at 0. They keep going while GetPcfStrListAttrValue or GetPcfByteStrListAttrValue returns true, and nothing else bounds the index. Every list entry takes StringLength bytes. When that length is zero the entries take no room, so the holder size places no limit on them. The only limit left is whatever count the peer supplied, which could be as high as 2^31. Each pass also builds a padding string in the byte variant, so that is a lot of work and a lot of output for a message that claims to be nothing.

I'll cap the index in the loop condition of both printers, checked before the accessor is called. The cap should come from the listing holder, kListingHolderSize. A list that really fits in the holder cannot have more entries than that, so using it as the maximum never cuts off a legitimate list. I'd rather not guess at a per-entry size here. The accessors presumably do their own checks, and I still need to look at how they handle zero lengths. Bounding it in the printers keeps the change local to this file. A test should build a string list and a byte list with StringLength 0 and a very large Count. It should check that the output stops at the cap and that the closing brace still prints, and that an ordinary list still prints every entry.